Changing the serial port name while a request is still being answered blocks the caller until that transfer ends. The connect sequence hands the link its current name again before each disconnect, so a processor that leaves a request unanswered freezes the window for a whole byte wait. Setting the name should return at once. The switch should happen after the transfer under way ends, and setting the same name should leave the port and the transfer alone. Also, when opening a port fails because the user lacks access, the log should say to join the dialout group, but not when another program merely holds the port.

Today `setSerialPortName` waits for the transfer under way before it closes the port and opens the new one. The current test pins exactly that: a late reply of 200 ms, a reply in the collector, and the first terminal already back to one open file when the call returns. That is fine on a bench. But the connect sequence calls `setSerialPortName` with the name the link already has before every disconnect. If the processor never answers, the GUI thread sits in that wait until `byteReadMs` runs out. The cure is to make the call return at once and leave the switch to happen once the transfer has finished.

I'll rename the test to say that the call returns at once and switches after the transfer. To make waiting show up, the late reply goes to 4000 ms and `byteReadMs` to 8000, so the reply still arrives inside the byte wait. A clock around the call must read under 2000 ms. The rest stays as it was. The request still ends with its reply (state 14) before the port is closed. The listener hears of it afterwards, within a wait raised from 3000 to 10000 ms. The next request reaches only the second peer. One more thing changes: the close now happens after the call has returned, so checking that the first terminal is back to one open file has to be a QTRY_COMPARE, not a one-shot compare.

The same-name case needs its own rule. The simplest non-blocking change would still queue a close and reopen of the same device, which churns the port for nothing and risks the transfer in flight. So setting the name the link already has should do nothing. I'll add a test that sets `peer->portName()` during a late reply. It checks that the call returns quickly and that the request still ends with state 14. It also checks that the port stays open, that the count of `kOpened` debug messages does not grow, and that a following request reaches the same processor, for a frame count of 2.

On the failure text: today every open failure is probably logged as "serial port NAME failed: " followed by the library text. A user who is not in the dialout group gets "Permission denied" with no hint of what to do. I want a clear instruction naming the device path. The system lists the name as "ttyUSB0", so the text must add "/dev/" only when the name is not already a path; "/dev/ttyS1" stays as given. Building the text in a static `CWinSerialPort::failureText(portName, libraryText, accessRefused)` lets a data-driven test cover both name forms and the fallback without needing a device the test user cannot open.

The catch is that the serial library also reports a port held by another open port as a permission error. Such a user has the right to the device, and joining a group would not help. So the `accessRefused` decision cannot come from the library's error code alone. It probably has to come from asking the system whether this user may read and write the device node. How exactly that check is made still needs a look in the port code.

The test for the held case opens the pty peer with one `CWinSerialPort` and then tries a second one on the same name. The second open must fail with exactly one warning, and that warning must start with the generic "serial port NAME failed: " prefix. The existing once-per-run logging test should keep passing unchanged, since it compares the generic text.